The scripted driver for the lab program cannot carry out a full closed-loop experiment. A script has no way to put the student's algorithm onto the card the way the lab program does. It cannot check numbers in the gathered data, and it cannot wait for a label or a window caption to show some text. It also cannot tell apart two open dialogs that contain widgets with the same name, such as two OK buttons. Scripts should be able to do all four, so that an end-to-end run can be automated and its results checked. The help text should document each of them.

Today the driver's Find walks the visible top-level widgets. For each one it returns that widget if its objectName matches, or else the first child found by name. That is fine while names are unique. During an algorithm download, though, the frame can hold more than one dialog at once, each with an OKButton, and Find returns whichever one it reaches first. I want a WINDOW/NAME form: split on the first slash, consider only the visible top-level whose objectName is WINDOW, and accept a named child only if its window() is that top-level. That last check matters because findChildren also reaches into dialogs that are parented to that window. I keep a plain NAME behaving exactly as it does now, so existing scripts are not affected. The press help gets a note that the slash form works for every step that names a widget.

The waits already include wait-window, wait-caption and wait-var, but nothing waits on a widget's text. Downloads and uploads update a status label asynchronously. I add wait-text NAME TEXT, built from WaitFor, Find and TextOf. If the widget is missing, the shown text counts as empty. On timeout it fails and reports the last thing shown, which makes a failing script much easier to read. For a window, TextOf should return the caption, and the help says so. I need to check that TextOf really returns windowTitle for a top-level widget.

Implementing the algorithm is the main gap. I do not want the script to reproduce the expand, compile and download steps itself. I call DownloadUserAlgorithm with the file's text and let it run the same path as the lab program. Its show-download callback builds a DownloadForm on kCompiledAlgorithmFile, parented to the session frame, and calls exec(). The script then drives that modal form through its own presses, or the form completes by itself, and this needs checking. The step prints "implemented" or "refused" and fails when the result is refused. The file is read in binary so line endings reach the expander unchanged. An unreadable file fails straight away.

To check results I add sample ARRAY K [LOW HIGH]. It reads session_->program->Data and bounds-checks the array index against Arrays.size() and K against SampleCount. On a miss it fails and reports how many samples were uploaded. It prints the value through an ostringstream. With bounds, it fails unless LOW ≤ value ≤ HIGH, with both ends inclusive. The comparison is written as a negated conjunction, so a NaN also fails. Arguments are parsed with atoi and atof. Garbage input becomes 0, which is loose but matches how the other steps parse numbers.

The change also reaches beyond this file. Execute2Form's upload now creates its UploadForm on the heap, parented to the frame when one exists. It goes through a show_dialog hook when that is set, and otherwise it execs and deletes the form. That lets the upload form appear as a frame window that a script can address. On the test side, CardClock can take a stepping function, so a test can advance the card one cycle at a time alongside a plant model. The carts integrator now uses equal steps of at most 0.1 ms. A LinearLoop model mirrors the example PID, including the 16-bit wrap of the DAC field.

The test should run linear_pid.alg through the algorithm step, execute a step trajectory, upload, and check that chosen samples of encoder 1 fall within the model's bounds. Separately, it should check that WINDOW/NAME picks the right OK button when two dialogs are open. It should also check that wait-text fails with the text that was actually shown.